Pasting a Steam Workshop item link that uses the /workshop/filedetails/? address is refused today. Only bare digits and the /sharedfiles/filedetails/? page address are accepted. Steam hands out both forms for the same item, so users who copy the workshop form get an error for no good reason. Both forms should give the item id, and the existing rules for what gets refused should stay as strict as they are.

ParseItemId currently accepts plain digits and a steamcommunity.com sharedfiles page address over http or https. It takes the id query parameter, tolerates other parameters such as searchtext and surrounding spaces, and goes up to INT64_MAX. The existing tests refuse a missing slash before the query, a foreign host, an uppercase scheme, and other malformed input. The workshop/filedetails path is probably just missing from the set of prefixes the parser recognises. The fix I want is to accept it as a second path under the same host and schemes, not to loosen path matching in general. A looser match would also let through things like workshop/browse, which is not an item page.

The tests need a second page constant for the workshop form. On the accepting side they should show that a simple id works, and that http plus a leading searchtext parameter works under the new path too. On the refusing side they should show that the new path keeps every existing rule: id=0 is rejected, a repeated id is rejected, the browse path is rejected, and the form without the slash before the query is rejected. These cases show the new prefix goes through the same validation as the sharedfiles one, so nothing special is needed for it beyond recognising the path.